The link backend reports success or failure as a bare string: an empty string means everything went fine, and any other text is the refusal. That covers Open, CloseTrace, SaveRadio and the helpers behind them. WhyHeld works the same way, with empty text meaning the unit is not held. Callers have to know this convention and test `.empty()`, so a result is easy to ignore or misread. The destructor also drops CloseTrace's result without any sign that this is on purpose. Success and refusal should be distinct states that callers check by name, and "nothing to report" should be distinct from text.

Today every fallible step in the backend returns std::string, with empty meaning success. Open chains OpenSimulated, ApplyFault and OpenTrace, and each passes a non-empty string upward. SaveRadio keeps the first refusal in a string and checks `refused.empty()` to leave it unchanged after later failures. CloseTrace returns empty both when there is no trace and when the flush and close succeed. WhyHeld returns BusyText for a busy unit and an empty string otherwise. At call sites, "no problem" and "problem with empty text" look the same, and nothing stops a caller from dropping the result.

The project already has an Outcome type, and the header will include it. It has Done(), Refused(text), Ok() and Why(). I'll switch Open, OpenSimulated, ApplyFault, OpenTrace, SaveRadio and CloseTrace to it. Each early return becomes Outcome::Refused with the same message text, and each `return {}` becomes Outcome::Done(). The messages stay exactly as they are ("--sim-fault работает только с --simulate", "--trace: ..." and the rest), so the existing tests that search refusals for substrings keep passing. Where Open forwards a sub-step's result, I return that Outcome unchanged instead of unwrapping it and wrapping it again. HardwareDriverMissing still returns a string, so Open wraps that one in Refused and still sets hardwareMissing first.

WhyHeld is a different kind of function. A held unit is not a failed operation; the answer is either a reason or nothing. Outcome would read badly there, so std::optional<std::string> fits better. I'll write it as an explicit branch: BusyText when the unit is Busy, otherwise nullopt. Both the no-match path and the not-busy path return nullopt. In the CLI's TestCommand, `session.WhyHeld().empty()` becomes `!session.WhyHeld()`. That assumes Session::WhyHeld forwards the optional, which still needs a look. StandardOutputLost in the CLI is the same "reason or nothing" shape, so it moves to optional as well.

SaveRadio needs care. It goes on after a failed save so that every sim still gets its chance to be written, but it reports only the first failure. I'll hold std::optional<Outcome> and set it only when it is still empty, so a later error never overwrites an earlier one. At the end I return `value_or(Outcome::Done())`. Skipped sims (wrong serial, no file, held elsewhere) still leave the result as Done. In CloseTrace, traceOut is reset to nullptr before the result is formed, whichever way it goes, so a second call returns Done. The destructor ignores the result with an explicit `(void)` cast and a comment. A program that cares has already closed the trace and reported it. If Outcome is marked nodiscard, that cast is also what keeps the destructor compiling cleanly.

Elsewhere, the header's comments need rewording from "empty when" to "done when", and its declarations must match. The CLI helpers that returned strings meaning "say nothing more", ConfirmByReadingAgain and SaveRead, should return Outcome too. ConfirmByReadingAgain returns Done early when the run succeeded and both passes agree. Otherwise it says the reason, sets the failed status, and returns Refused. Callers that read these as strings need a pass.

For tests, the Open table should check `Ok()` for cases with no expected refusal. For refused cases it should check both `!Ok()` and that the expected text appears in `Why()`, so a Done result can't slip through. The multi-sim and symlink tests should assert `.Ok()` on Open and SaveRadio, and CloseTrace's Done-when-no-trace case is worth pinning down.